The JSON summary of a pooled meta-analysis reports the model, subgroups and moderator test, but nothing about small-study effects or publication bias. Users have to compute these elsewhere. The summary should carry these results alongside the model: Egger and PEESE regression tests, the rank correlation test, trim-and-fill when requested, and the fail-safe N. Any test that cannot be computed should come out as null rather than be left out.

Today `SummaryJson` takes the pooled model, the left-out count, optional subgroups, a subgroup difference test and a moderator `Regression`, and documents its keys in the header comment. I am adding one more trailing pointer parameter, a `const meta::SmallStudyEffects*` defaulting to nullptr, and including "meta/small_study_effects.h". That follows the pattern `differences` and `moderatorTest` already use, so existing callers keep compiling. The alternative is a separate JSON object or function, but that would split the summary, and the convert path already builds one `json` string for the summary destination.

The comment needs to fix the key order and names: after the model's keys come egger_statistic, egger_df (null under z), egger_p and the egger_limit keys with its CI. PEESE gets the same set without df. Then rank_tau and rank_p, then the trimfill_* keys with side as "left" or "right", then fail_safe_n. Each result that could not be had gets null keys, so the schema stays stable. The implementation writes the trimfill keys only when trim-and-fill was asked for, which the comment's "with trim-and-fill" wording should reflect. Tests should pin down the key order, the nulls for an unavailable Egger test, the omission of peese_df, the trimfill side string, and the output when the new pointer is null.